The chart command of the command-line tool has two problems. First, when it writes the PNG and the disk fills up or the write fails partway, the old picture at that path is left partly overwritten, and the error says only "cannot write PATH" with no cause. Second, the chart file argument (optionally preceded by "render") has to come first, before any option. The wanted behaviour is that a failed write leaves any existing file untouched and reports why it failed. The chart file, with or without "render", should be accepted anywhere among the options or after "--".

Today writePngResult calls picture.save(path, "PNG"), which opens the target file and encodes into it as it goes. If the disk runs out partway, that leaves a fragment in place of the previous picture, and the caller only learns "cannot write PATH". cmdChart splits off an optional leading "render", demands that the next word be the chart file and not something starting with "--", then passes the rest to CliArgs. Any plain word after that is rejected as unexpected.

For the write, I encode the image into a QByteArray through a QBuffer and then hand the bytes to atomicwrite::saveFileAtomically, which fills in a reason string. That is the same route the HTML report writer and chartfile::save now take in place of QSaveFile, so these writes go one way. I could write the PNG through QSaveFile directly, but the shared helper already gives a reason and keeps these callers consistent. If encoding itself fails, I preset the reason to "the picture could not be encoded", so the message is never blank. The error becomes "cannot write %1: %2".

For arguments, CliArgs::parse now runs on QCommandLineParser, accepts a maxPositionals count and exposes positionals(). That means cmdChart can parse everything at once with a limit of 2 and then inspect the plain words. If there are two and the first is "render", I drop it. After that exactly one must remain, or I fail with "chart wants one chart file (FILE.qnr)". One edge case: two plain words that don't start with "render" pass the parser but fail my count check with that message. Three plain words fail in the parser as an unexpected argument. Tests should cover the file placed after options, after "--", with "render" in front or not, and the --opt=value form. They should also check that a failed PNG write keeps the old file and reports a reason.